One assertion in the fixture test that upgrades every older journal, resumes it and compares the report byte for byte is laid out differently from what the project's formatter produces. It should be reformatted to match, so format checks pass and later diffs stay clean. Test behaviour stays the same.

The test EveryOlderJournalUpgradesResumesAndReportsByteForByte checks that resumed.output contains the line announcing day 3 opened on 2026-12-07 at 12:10, followed by the hint to type quit. That EXPECT_NE call currently opens its argument list on the same line as the macro name and hangs the long find() argument under it. That layout is probably not what the formatter now emits for a call this long, so a format check or a reformat on save flags the line. I want the formatter's layout: break right after the opening parenthesis of EXPECT_NE and indent both arguments one level.

I keep the split string literal and the concatenation exactly as they are. I also keep the npos comparison and the streamed resumed.output diagnostic as they are, so the assertion checks the same bytes. I do no hand-tuning beyond what the formatter dictates. Nothing else in the test needs to change, and I need no new test, since this is layout only. Running the suite should still pass as before.